During a burst of terminal hellos, the discovery receiver stops reading the socket while the user interface handles each batch of MACs. Because of that, the next batch's files are not stored until the UI finishes. The receiver should keep reading and storing while a batch is being reported. Batches must still reach the UI one at a time and in order, and memory must stay bounded.

Today run() collects the hellos that arrived together into a batch and calls report_ directly on the receiver thread. report_ returns only once the user interface has handled the MACs, so reading and storing stall for as long as the UI takes. I want the reporter called from a separate thread that run() starts, with a single slot between the two threads. deliver() waits until the slot is empty and then fills it. So at most one batch waits in the slot while another is being handled, and memory stays at three batches, counting the one run() holds while deliver() waits. Ordering is kept and the reporter is never called concurrently. An unbounded queue would decouple the threads further, but it would let memory grow without limit during a flood.

On exit, the finishing guard sets handOverEnds_ and joins the reporter thread. handOver() still drains a batch that is waiting in the slot. The guard clears the flag so a later start works, and only then sets finished_. The reporter comment in the header has to describe the new thread. A test should check that batches arrive in order and that no two report_ calls overlap. It should also check that reading continues while report_ blocks, and that the last batch is delivered before stop completes.